Listing an image set's versions on the restore side says nothing about files written after the last finished version. Users can then take the newest listed version for the newest backup made. The log should name those files, as the image-selection note already does, and the note and the check on whether the chosen file is offered must keep working.

Today `GetVer` calls `UnfinishedRunFiles(path)` to get the names of the files after the set's last finished version. It compares each one, without regard to case, against the chosen file's base name to set `chosenFileOffered_`. It then builds `unfinishedNote_` by passing the same vector to `UnfinishedRunText`. The restore side now wants the same text for its log. It builds it as `UnfinishedRunText(FindUnfinishedRun(image, path), "")` with an image object it creates itself, so the helper's input becomes the found run plus a second argument rather than a name list. That breaks this caller. Rather than read the container twice, once for the names and once for the text, I have `GetVer` fetch one `UnfinishedRunNoteOf(path)` result that carries both `names` and `text`. The shared header probably needs that addition.

The loop, the slash handling for a path with no '/', and the `State::Open` transition stay as they are. With no unfinished files the file stays offered and the note should be empty. Tests should check three things. A chosen file named among the unfinished ones, in any letter case, is not offered. The note text for a given set matches what the dialog showed before. On the restore side, a line is logged only when `GetBackupVer` succeeds and the text is not empty.